In the session graphs, markers that sit at 0 or at the top of the value axis are cut in half by the plot's edge. This happens at 0 % and 100 % for percent measures, and at 0 and the top value for rates. Condition names above the plot also crowd together when a phase has only one session and a long name such as "Token economy" or "Praise and prompts". The names run into each other or past the plot's sides. Every marker should show whole, and every condition name should stay inside the plot's width without touching its neighbours.

Today the value axis runs exactly from 0 to its top. For percent measures that is a fixed 0 to 100 with six ticks. For rates it is 0 to a nice top from applyNiceNumbers. Qt Charts clips series to the plot area, so a scatter marker centred on 0 or on the top loses the half that falls outside. The condition names are single-line text items centred over each phase, in a margin of kAboveTier pixels for a tier, or the larger top margin otherwise. A one-session phase gives its name only about one session's width, so a long name spills into the next phase's name or past the plot's left or right edge.

For the markers, I could pad the plot area in pixels, but then the axis ends no longer match the data. I would rather widen the value range in value units, by a small share of the top, both below 0 and above the top. Then I keep the ticks anchored at 0 with a fixed interval, so the labels still read 0 to 100, or 0 to the nice top, rather than odd numbers at the padded ends. For rates, the nice top and its tick step have to be read back from the axis after applyNiceNumbers and before the range is widened. The share has to exceed half the largest marker on the smallest plot the window shows. For the names, I wrap each into at most two lines broken between words within its phase's width, and elide a word or second line that is still too wide. That needs a taller top margin for both the tier and the full chart. The width passed to elision should not go negative.

The test should build one chart whose sessions alternate between two values, using the measure's extremes. Those are 0 and 100 for the percent key, and 0 and 5 for the rate key, which is the percent value divided by 20. The conditions give several phases, including one-session phases with multi-word names. I put the chart in a QGraphicsScene at a fixed geometry of 600 by 380 and process events so the layout settles. For every point of every QScatterSeries, I map it to a position and check that a square of half the marker size plus the pen width fits inside plotArea().

Then I walk the chart's QGraphicsSimpleTextItem children, skipping empty ones and the title. The title is skipped by comparing its text with titleText(); I still need to check that this matches the hand-placed participant title. Each remaining box must lie within the plot area's left and right, and no two may intersect. At least four names must be found, so the test cannot pass by finding none.